The web button opens a link that the configuration lets us write with placeholders: %USER% for the signed-in address, %LANG% for the interface language and %NAME% for a name. Each placeholder should be replaced by the user's value, percent-encoded for a URL. Otherwise an address such as one with "&" or "@" in it breaks the query string or shifts it into another parameter. A link with several placeholders should have all of them filled, and a link with none should come back unchanged. This behaviour needs a test so it cannot quietly regress.

WebButtonHandler::resolveUrl takes the configured link by reference and rewrites it in place, using details from the session, the config, the contacts manager and the language string the handler is built with. Which places are meant to hold the user's details is clear. Whether every value is percent-encoded is what I want to pin down. I can't yet vouch for that from the handler alone, so a focused test in the service settings suite is the right start. If the test exposes a gap, the handler gets fixed alongside.

I encode each value separately and leave the link as written. Encoding the whole link after the values are substituted would also mangle the link's own "?", "&" and "/", so that is not an option. To make the encoding visible, the session is built with the address "ann&bob@test.example", which must come out as "ann%26bob%40test.example". The language is "de" and needs no encoding, so that row checks plain substitution in a path segment. One row combines %LANG%, %USER% and %NAME% to show that all are replaced in one pass and that the link's own "&" separators survive. A link with no placeholders must come back exactly as given.

%NAME% resolves to nothing in this setup, even though the session is given "Ann". The row expects "n=" with an empty value, because the name probably comes from somewhere other than that constructor argument. I should check where resolveUrl reads it before relying on that. The fixture needs a Configuration::Config made from an empty path and a {"Test", {}} pair. It also needs a Sessions::SessionManagerBase with a null parent, and the handler built on the session's contactsManager(). That means including WebButtonHandler.h, Config.h and SessionManagerBase.h, and declaring the data-driven slot pair.